Three test fixtures (ModuleGuards, RsaKeyConventions and Misuse) each spell out the same RSA key-pair generation by hand: the mechanism, the exponent and both templates. The copies drift in attribute order and in how signing is allowed. The tests should get such a pair from one shared test helper, so the setup is written once.

The test support header already declares shared helpers such as openUserSession and osLockingArgs. Each fixture, though, builds its own CKM_RSA_PKCS_KEY_PAIR_GEN call. The public template holds CKA_ENCRYPT, CKA_VERIFY, CKA_MODULUS_BITS and a three-byte 65537 exponent. The private template holds CKA_DECRYPT and CKA_SIGN. The copies differ only in modulus size (kModulusLength * 8, kBits, 1024) and in whether signing is allowed. RsaKeyConventions is the only one that passes maySign; ModuleGuards and Misuse use CK_TRUE.

I am declaring one helper next to openUserSession. It takes the function list, the session, the bit count and a CK_BBOOL for signing, and it returns the CK_RV instead of asserting. That way each caller keeps its own ASSERT_CKR, and failures are still reported from the fixture. A flag covers the one real variation, which is better than baking signing in or adding a second helper. Misuse lists its public attributes in a different order; the order does not matter to C_GenerateKeyPair. The existing fixtures keep acting as the test. RsaKeyConventions in particular must still produce a private key that cannot sign when maySign is false.